When a tab job file is converted, added to, or merged with another job and the result is written under a different name, the new file should not end up sharing a job code with the job it came from or with the merge source. If two jobs share a code, their labels scan alike and pieces from different jobs can be confused on the shop floor. Each job written under a new name should get a valid code of its own. A job changed and saved in place should keep its existing code.

The tool writes jobs through `writeJobFile`, and a job written without a code gets one, as the existing convert test shows by reading the code back and checking it with `isJobCode`. I need to look at what the `convert`, `add` and `merge` commands do with the code of the job they load. Probably they carry the input's code into the output unchanged, so a job copied to another name has the same code as the original. Labels encode that code, and the ZPL labels now also carry a per-part check after it, so two jobs with one code print labels that scan as the same job.

The rule I want depends on where the output goes. If the output path differs from the input path, the written job gets a fresh code. If the output is the input file itself, as with `add in.tab in.tab`, the job keeps its code. Tying this to the output target fits better than always regenerating or always keeping. Always regenerating would churn codes on every in-place edit. Always keeping is the bug. For `merge`, the output is named with `-o`, and the result must differ from both inputs' codes. I still need to decide how "the same file" is judged. A plain path comparison covers the test, and whether to normalise paths needs a look.

The test should start from an input with a known code, `KMXACE`, and a source job whose code is assigned on write. It runs each command, expecting exit code 0, and checks that every output code is valid. Codes written to new names must be distinct from each other and from both originals, which a set tracks. The in-place `add` must leave `KMXACE`, and the input file must still hold `KMXACE` at the end, so the runs that write elsewhere never touch the source file's code.